A title's settings file can name a working directory for that title, but nothing reads it today, so the program always stays in whatever directory it started in. The settings layer should read that key and make it the current directory. It should do so only when the caller insists or the title's record permits it. An empty value, a missing key, or a value starting with ";" (commented out) must leave the directory unchanged.

The settings file reads and writes the kept integer keys through the ProfileStore interface, which offers only GetString and PutString. Nothing lets the settings layer change the process's current directory. That is why a directory key in the title's section has no effect. I plan to add a ChangeDirectory virtual to ProfileStore so the real store does the system call and the test fake can record it. I will also add a ReadDirectoryKey method on SettingsFile that takes the record, the key name and a force flag.

The gate is: unless force is set, the record's Flags must carry kFlagDirectoryKey, and otherwise the method returns false without touching the store. I preset the value to ";" before GetString, so an absent key or file falls into the same branch as a commented-out value and nothing changes. An empty string is also rejected, because changing to "" makes no sense. The return value is whatever ChangeDirectory reports, so callers learn whether the directory actually moved. Callers elsewhere still need a look to decide where this gets invoked.

The FakeStore in the tests must implement ChangeDirectory, or it stops compiling, so it will push each path into a directories vector. A table-driven test should pin down six cases. The flag alone and force alone each change the directory. Neither one leaves it alone. A leading ";", an empty value and a missing key all return false and record no directory change, even with both the flag and force set.